PeerProtocol has four counting queries: established links, incoming clients, clients from one address, and live links. Each repeats the same hand-written loop over links_ and differs only in its condition. That makes adding or auditing a count tedious and easy to get subtly wrong. The conditions should read at a glance, and every count should return exactly what it returns today.

Today EstablishedCount, CountClients, CountClientsFrom and CountLive each declare an int, walk links_ with a structured binding, add one when a condition on the Link state holds, and return the total. The link id is never used. Only the condition changes between them: established; not outgoing and established; that plus a matching address; not refused. I want one private helper in the class declaration that takes a predicate on a Link and does the loop. Each query then becomes a single call with a lambda. CountClientsFrom's lambda captures address by value.

I'm writing the helper as a template on the predicate type rather than taking a std::function. It is header-only, it lets the lambdas inline, and nothing outside the class needs it. CountLive's "refused ? 0 : 1" becomes "!refused", which gives the same result. An empty links_ still returns zero. The existing tests for each count should pass unchanged. It would help to pin down mixed link sets, especially clients from a different address and refused links.